Several calls in the capture generator and the quiet-check generator are written as single very long lines. Each passes a one-line lambda that calls a slider helper with a long list of template directions, and these lines run well past the width the rest of the code keeps to. They are hard to read and out of step with the surrounding code, where the queen call in the quiet-check generator is already wrapped. I want these calls reflowed to fit the project's line width. Move generation must not change at all: same moves, same order.

In generateCaptures, the bishop, rook and queen loops each call forEachPiece with a lambda that assigns list from lineCaptures. The direction lists are 15, 17, -15, -17 for bishops, 1, -1, 16, -16 for rooks, and all eight for queens. In generateQuietChecks, the bishop and rook loops do the same with lineChecks, passing 0x10 or 0x20 and enemyKing. The queen call there already puts the lambda body on its own line. The overlong lines are the other five calls. This is a layout problem only. I am doing the same kind of wrapping in other places too: the occupied update in makeCastling, the lineMobility signature, and the return in keyAfter.

I could pull each lambda out into a named local, or add a helper that hides the template direction list. But either one would change more than the layout, and the comment says the direction order must match the full generator. So I keep every expression exactly as it is and only move the line breaks. Where the lambda does not fit on one line, its body goes on its own line, as in the existing queen check call. For the rook capture call, it is enough to move the lambda onto a continuation line. The template arguments, their order, and the order of the bishop, rook and queen loops stay the same, because moves must come out in the same order. Some other long lines nearby stay as they are, such as the knight direct-check line and the pawn capture line. Whether they also go past the limit still needs a look.

Nothing here should change the compiled code. To be sure, I want a check that generateCaptures and generateQuietChecks produce identical move lists, in identical order, over a set of positions, plus the usual perft or search-node counts staying the same. A clean build, with any format check passing, covers the rest.